A volume set opened from another directory breaks. Later volumes named in a trailer, and new "Data%d.pak" volumes, are resolved against the process's working directory instead of the directory of the first volume. Chains then fail to load, or new volumes are created in the wrong place. Volumes should always be found and created beside the first volume.

Right now `PackArchive::Init` passes `trailer_->nextName` straight to `LoadFromFile`. That bare name is then opened relative to the working directory. `CreateVolume` also probes `PathExists` and opens its new file under the bare name. `IsLoaded` compares `volume->name()`, the trailer-style name, so the duplicate check does not match on where a file actually lives. The fix is to keep name and path apart. The name is what the trailer stores. The path is the name resolved beside the loading volume by a helper, `PathBeside`. That helper leaves absolute or drive-qualified names alone and falls back to the bare name when there is no directory.

`IsLoaded` then takes a path and compares `path()`, still falling back to `IsSameFile`. `LoadFromFile` gains an overload that takes both name and path. In `CreateVolume`, only an automatically numbered volume goes beside `primary()`. An explicitly requested name stays as the caller gave it. The existence probe, the open, the directory sync and the cleanup all use the resolved path, and the volume is loaded with both name and path. In the header I update the comments and rename the parameter. Tests should cover loading a chain from a different working directory, auto-creating a volume beside the first one, and a cyclic trailer that is still detected by path.